Several test files compute their expected values with the platform's own trigonometric functions from the standard library, while the simulation probably does not. Some checks compare bit for bit, for example waypoint angles and the navigation-vector tests. Where the C library's atan2, sin and cos differ in the last bit, these tests can fail on one platform and pass on another, even when the simulation is correct. The tests should compute their expectations the same deterministic way on every platform, so that exact comparisons mean the same thing everywhere.

Today the map tests build expected values with std::atan2, std::cos and std::sin. The test of waypoints on cell corners uses EXPECT_EQ on w->angle against std::atan2 of the navigation vector. The navigation-vector test requires same_bits between a waypoint angle and std::atan2 of a literal recomputation. literal_nav_vector sums neighbour values weighted by std::cos and std::sin of multiples of 0.7853981633974483. These are exact comparisons, so they hold only if the test's math library rounds exactly like whatever produced the stored angles. It is not guaranteed elsewhere, because libm implementations may differ in the last ulp.

The fix that fits is to compute test expectations through the project's portable math header, core/portable_math.h, using portable_atan2, portable_cos and portable_sin. I am assuming the simulation itself already goes through that header; I still need to check, since the bit-for-bit tests only make sense if it does. I could loosen the equalities to EXPECT_NEAR instead. That would hide real sign-of-zero and rounding regressions, and those are exactly what NavigationVectorIsTheNegatedSumDownToTheSignOfZero exists to catch.

The swap is narrow. Only the trig calls that feed an expected value change. std::signbit and std::acos(-1.0), used to produce -pi in the signed-zero check, stay as they are. portable_atan2 must still return -pi for atan2(-0, -0), the same as std::atan2 does, or that assertion breaks. literal_chain also passes a waypoint angle into world_add_waypoint, and it should use the same function so the replayed chain matches.

The same substitution applies to the other test files: field, wall-index, vision, world-file, hostile-input and robot-draw. There the NEAR tolerances stay unchanged. The field tests also need portable_pow for the 5^1.5 terms. The existing assertions are the tests. After the change they should pass identically on any platform, with the exact checks still exact.